Two things around saving the settings file need attention. If the file is damaged on disk after the program has loaded it, for example cut short by another program, the next save should not quietly throw that content away. It should keep the broken file aside under a ".bad" name, as loading already does, then write the new settings and tell the user once where the old copy went. Second, the new limit on comment length is for what a user sets or imports. Long comments already in a settings file must survive loading and saving unchanged.

Loading already handles a malformed file: it keeps the file aside and starts clean. Saving is a separate moment. Because several writers share one file, a save probably reads what is on disk again so it can join the other writers' changes under the lock. If the file has turned malformed in between, that read fails. The save then either gives up or overwrites the broken bytes, and either way the user learns nothing. I want the save to do what the load does: move the unreadable file to the ".bad" name, write the current settings in full, and leave a notice for the caller naming the kept path. The notice should be taken once and then cleared, so one incident does not produce repeated messages. I prefer reusing the load's set-aside behaviour to inventing a second policy, because the user then meets one rule for broken files wherever it happens.

The test for this should first run a normal load and save and check that no notice is left. Then it writes a truncated CONFIG element straight to disk, changes RescanFreq and saves again. After that it checks four things: the ".bad" file holds exactly the truncated bytes, the notice mentions that path, a second take returns nothing, and the new file has the new RescanFreq and still carries the cached device comment. One more save must leave nothing aside and create no ".bad.1". That pins down that the set-aside happens only when the disk content really is broken, not on every save after an incident.

The second concern comes from the new comment bound. The device commands refuse a comment over 4,096 characters, and the XML reader now has its own limit on value length. I have to make sure the 4,096 check sits only where a user sets or imports a comment, and not in the path that reads the settings file or rebuilds the cache from it. Otherwise a file written before the limit would lose or cut its comments on the next save, which is data loss the user never asked for.

For that I plan a test that writes a cache item whose comment is 10,000 characters by hand. That is well over 4,096 and probably still under the reader's own value bound, which still needs a check. The test loads the file, checks that the comment arrives whole, changes an unrelated setting, saves, and reads the comment back unchanged with a fresh TXMLConfig.